The app's desktop entry identifier is being renamed, but several places still hard-code the old "ferrymark" name: notifications, the desktop file name, the portal shortcut registration and the autostart file. Every place should use one shared identifier, so desktops keep matching notifications and shortcuts to the app.

Today `DesktopNotifications::post` puts a literal "ferrymark" into the "desktop-entry" hint it sends with Notify. The notification server uses that hint to find the app's desktop file for its icon, grouping and settings. Once the entry is renamed, a stale hint would point at a file that no longer exists. So notifications would stop being grouped with the app and lose per-app settings. The same literal sits in `main`'s `setDesktopFileName`, in the portal key grabber and in the autostart paths. I'm replacing all of them with one shared constant, `DesktopId::kId`, instead of editing each string by hand, so they cannot drift apart again.

In this file I only change the hint. The app name "Ferrymark" and the icon argument "ferrymark" passed to Notify are separate values, not the entry id, so they stay as they are. The autostart side needs the legacy id as well, because older installs left a file under the old name. A test should check that the hint carries `DesktopId::kId` and that `setDesktopFileName` and the portal grabber get the same value.